Customer lookups are duplicated: the invoice and payment stores each keep their own copy of the customer address query and struct, and the payment store also holds the active-customer list. These should live in one customer-focused place so the invoice and payment windows share a single implementation and stay consistent.

Today LoadInvoice in the invoice window asks InvoiceStore::customerAddress for the billing address of an unpaid invoice and holds the result as InvoiceStore::Address. The payment window has its own near-identical PaymentStore::customerAddress with differently named fields, plus PaymentStore::activeCustomers. Two copies of the same SELECT against Customer invite drift. CustomerStore already owns customer records and CustomerLine, so the address struct (name, street, city, state, zip, with lines()) and both lookups belong there. I keep the InvoiceStore field names and lines() format, so callers that use lines() see the same "City, ST Zip" output.

In this file, I include the customer store header and switch the optional's type and the call in LoadInvoice. ShowCustomerAddress needs the same switch. Payment moves to the new field names, but it keeps its own tab-separated zip line. A test should check that address returns nullopt for an unknown id and the three expected lines for a known one. It should also check that activeCustomers excludes inactive customers and is ordered by name.